The instant Undo button depends on a cache of pictures taken before recent patterns. That cache, and the flag saying whether the picture is exactly its history drawn on a blank canvas, are kept by hand throughout the main window. Every place that clears, prints, recolours, opens a design, fails part-way or fills the history has to remember to reset them. A missed reset can restore the wrong picture on Undo. The bookkeeping should live with the picture history so it stays correct without the window's help.

Right now MainWindow holds picturesBefore_, a map from pattern index to snapshot capped at kKeptPictures, along with the pictureIsHistory_ flag. keepPictureBefore and forgetPictures are called from tracePattern, recordPattern, clearPicture, openDesignFrom, printDesign, applyColourScheme, chooseCanvasColour and restoreState. tracePattern needs a try/catch so that a pattern failing part-way clears the flag. undoLastPattern looks up the map and restores the image itself. Checkpoints take a snapshot of the picture but not of this cache, so a restore can leave the two out of step. All of this is scattered invariant upkeep, which is fragile.

I plan to hand the job to a picture cache owned by pictureHistory_. tracePattern calls BeforePattern and AfterPattern around the trace, and the cache works out a missing AfterPattern by itself, so the catch block goes. Undo asks for UndoLastPatternInstantly and falls back to a traced undo when there is an observer or a pending stop. Colour schemes go through Blank. Checkpoint gets a Mark, and restoreState passes on whether the picture was its history. The header loses the map, the flag, the constant and both helpers. Tests should cover these cases: instant Undo after ordinary patterns, no kept picture after a failed pattern or a full history, and cache state coming back correctly after a checkpoint is restored.